When a database upgrade is killed while the engine is creating a table, the database is left holding pages of a table that was never created. Today the next upgrade works on it as the kill left it. A step then fails, the backup is put back, and only the upgrade after that one finishes. Worse, a later statement over those pages can crash the engine. What I want is for the first upgrade after any kill to put the database back as it was before the killed upgrade changed anything, and to finish in that same run.

The kill tests assume today's behaviour. For a kill during table creation they expect two more upgrades before one finishes, via proximaTermina(2). The comment above AtualizacaoBancoMortaAoCriarTabela says the next upgrade finds the database as the kill left it and restores the backup only when a step fails. That is fragile. Over the pages of a table whose creation was killed, committing that table's primary key can bring down the engine instead of returning an error, so waiting for a step to fail is not enough. The fix is for the upgrade to record which gbak backup it took before touching anything, as soon as that backup is on disk. Any run that finds such a record restores that backup first. The record is written whole or not at all, and it is removed once the upgrade finishes or the database is back as it was.

In this test file, the create-table case drops to proximaTermina(1), and its comment has to say that the next upgrade restores the earlier backup before changing anything. The check that a resumed upgrade leaves no ".antes-da-atualizacao", ".restaurado" or ".delta" file also needs to cover the pending record. The upgrade also keeps a lock file, "instalado.fdb.atualizacao-trava", beside the database, and it stays there. The listing of "instalado.fdb.*" files after pruning old backups must therefore include it next to the kept previous backup and the new one.

The tests should pin down three things. A single run recovers from a kill at any page write of table creation. Nothing marking an unfinished upgrade survives a finished one. Backups are still pruned while the lock remains. Whether the lock really is meant to persist across runs probably still needs a look in the upgrade code itself.